Today the command-line export tool only writes a table to standard output, as JSON or CSV. The window of Tabellario is gaining a way to save the shown table as an Excel workbook or a PDF of the printed pages. Scripts and batch jobs should be able to produce the same files without the window and without a display. The tool should accept xlsx and pdf as formats and write into a named file. The binary formats should be refused with a clear message when no file is given. The help text should describe all of this.

The argument parser in ParseExportArguments accepts `--format` only with the values "json" and "csv". Anything else fails with "unbekanntes Ausgabeformat: …". There is no option for a target file, so everything goes to standard output. The usage text kExportUsage says the same thing: `--format json|csv`, and a description that ends with writing JSON or CSV to standard output. To let the tool write the workbook and the PDF the window produces, the parser has to accept two more format names and take a file path.

I'm adding `--output DATEI` and storing it through the same `value` helper the other options use. That way a bare `--output` at the end reports "Option ohne Wert: --output" like its siblings. The format check grows to allow "xlsx" and "pdf". The file requirement comes after the positional count check, as its own step. Putting it there means a missing BOGEN or TABELLE still reports first. The step fails with "--format xlsx braucht --output DATEI" or "--format pdf braucht --output DATEI". I prefer refusing outright to piping binary bytes to a terminal, and json and csv keep working without `--output`. The ExportArguments struct needs an `output` member. The run side also has to honour `--output` for all four formats, and that code needs a look too. The help promises the file appears only once it is complete, so the writer must produce it atomically, probably through a temporary file and a rename.

The usage text grows a line for the longer synopsis. It also gets a sentence saying that xlsx and pdf go into a file, as the window exports them, plus wrapped help lines for `--format FORMAT` and `--output`. I keep the German wording and the column layout of the other options.

Tests should pin down several things. The exact messages for `--output` without a value, and for xlsx and pdf without `--output`. That an unknown format like xml is still refused. That json and csv written with `--output` leave standard output empty and match byte for byte what goes to standard output without it. That xlsx starts with the zip signature and pdf with "%PDF-", with DISPLAY and WAYLAND_DISPLAY removed from the environment. PDF may depend on the build having Qt, so that test should skip when the build lacks it.